Several commands take a --notches list, and each one parses it and checks reach separately. Those are the events, sensitivity and wear commands, plus the render of the events picture. The copies are identical and can drift apart. The goal is one shared behaviour: "default" or a number list, and a clear usage error for any notch the reverse arm can't reach.

Today the events, sensitivity and wear commands and the events-picture render each spell out the same parsing. The value "default" becomes nullopt, and anything else goes through cli::numberList with kMaxNotches. Events, sensitivity and wear also each repeat the same loop over ReachableOffsets(ws). That loop throws a UsageError naming the first unreachable notch and the reachable range, printed with fixedText. Events checks only explicit offsets, while sensitivity and wear also check their defaultTuneNotches. I want to keep each caller's choice of what to check and only share the mechanics.

So I'll put notchesArg and requireReachable next to numberList in the cli helpers. I'll declare them in the header with comments, and include valve_events.h so the helpers can see ReachableOffsets. The events command then drops its numbers.h include. Tests should pin down three things: "default" gives no list, more than the maximum count is still rejected, and the out-of-reach message text is unchanged in all three commands.